Callers of the LAPACK wrapper have no way to tell whether a problem of a given size will run on a single BLAS thread. Without that, they cannot safely run two small problems side by side on two of their own threads. Such a query is wanted. It must answer consistently with how the wrapper actually sets OpenBLAS threads, and it must respect a thread count fixed through the environment. The wrapper's thread switching also has to tolerate being entered from two threads at once.

Today `threads_for` keeps a function-local static `blas_threads`. Its constructor checks OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS and returns early if any of them is non-empty, so `set` stays null. When none is set, it looks up OpenBLAS's setter and getter through dlsym. Each call then picks 1 thread below `threaded_order` or `most` otherwise, and calls `set` only if that differs from `current`. Nothing outside the function can reach that state. A null `set` also means two different things: the environment chose the count, or the provider lacks thread control.

To answer the question, I move the static into an accessor, `threads()`, so a new query can share it. I also record a `user` flag for the environment case. The query answers false when `user` is set, because I cannot know what count was chosen. It answers true when `set` is null otherwise, treating such a provider as single-threaded. Otherwise it answers whether the order is below `threaded_order`. The loop over environment variables now sets the flag instead of returning inside the loop. Once callers run problems in parallel, `threads_for` can be entered concurrently. The read-compare-set on `current` plus the call to `set` must go under a mutex. The early `!t.set` exit stays outside the lock, since `set` is only written at construction.

The header has to declare the function and document its contract. A test should pin down that it answers false when one of the environment variables is set. It should answer true below the threshold and false above it when OpenBLAS is present. It should answer true for every order when the thread-control symbols are missing.